Pages built from the design pictures are slow to show. Every time a picture control repaints, it redraws its SVG drawing from scratch at the control's size. A page showing again, or one with several pictures, pays that cost on every paint, and it pays it again after each restart. A picture should be drawn once for a given size and display scale. The result should be reused for later paints and on later runs, so a page seen before at that size appears at once. It must still scale, keep its proportions, centre itself and emit clicked() as it does today.

Today setSource hands the file path straight to the QSvgRenderer and returns whatever load reports. On every paintEvent the widget scales the renderer's defaultSize to the control's size, keeping the aspect ratio, builds a centred target rectangle and renders the vector drawing into it. Nothing is kept between paints, so each repaint of each picture re-runs the SVG renderer. The widget also stores no drawing bytes, only the path, so a rendered result would have nothing stable to key on.

I'll have setSource read the file into m_drawing, only if it opens and is no larger than a fixed cap (16 MiB). I then load the renderer from those bytes, so the renderer and the cache key come from the same data. The key is built from the content rather than the path, so a design edited in place never reuses a stale image. A missing, oversized or broken file leaves the renderer invalid. I'll return ok && isValid() so a bad drawing still reports failure. Switching source clears the stored image and its size, so no old rendering lingers.

Painting goes through a rendering(pixels, ratio) helper. If the device-pixel size matches the last one, it returns the held image. Otherwise it asks the picture cache for a key made from the drawing bytes, the pixel size and the ratio. On a miss it renders only the drawing's own aspect-fitted area into a premultiplied ARGB image. It clamps that area to the requested size and to at least 1×1, sets the device pixel ratio, and stores the result. paintEvent centres the image using its device-independent size. Rendering the whole control area would waste memory on transparent borders. Keeping only the drawing and centring at paint time avoids that. I'll skip painting for a zero width or height, and when the image allocation fails.

The cache module lives elsewhere and needs find, store, key and a test hook for its folder. The test fixture should point the cache at a temporary folder and reset the hook afterwards, so runs never touch the user's real cache. Tests should pin down a few things. A broken or empty file makes setSource return false. Repeated paints at one size reuse the image. A new size or ratio renders again. A picture shown a second time, after the widget is recreated, finds its rendering in the cache.